The low-space notification keeps its per-drive memory, meaning whether a drive's notice is armed and when it was last shown, inside the shared Module1 state. That forces NoticeLowSpace to take Module1 as writable even though it only reads settings from it. The per-drive memory should belong to the report cycle instead, so Module1 can be passed read-only.

Today NoticeLowSpace takes a mutable Module1 and picks the drive's entry out of m.LowSpaceNotices by letter. From Module1 it only reads AlarmLimit, AlarmColours, AlarmBeep and Language. Its one write is to that memory entry: it sets armed, clears it, and stamps shownAtMs. Other report state is already moving out of Module1 into a ReportState owned by Program, for example the settings notice and LogError. So I want the notice memory passed in as a 26-entry array of LowSpaceNoticeMemory, indexed from A, and Module1 passed as const. I keep a separate parameter rather than passing the whole ReportState, so this function sees only what it touches.

The header needs array and report_state.h. ReportDrive passes state.LowSpaceNotices. The logic must not change. A total of 0, an empty root, or a non-letter root still returns before any memory is touched. Re-arming above ReArmAbove and the minimum gap behave as before. A test should cover re-arming, the gap, and one notification per arming, checked against the passed array.